Orlaine writes no records, only whole files. Yet when a folder's sync fails, it reports the failure in record terms, and because no record's sync ever follows, the failure never ends. Orlaine needs its own wording for what a failed folder sync means for received files, logs and the transfer queue. It also needs a line saying when files are safe on disk again.

Today the durability point describes every failure in records' words ("Records … cannot be made safe on disk"), and only a record's sync that succeeds ends the episode. A folder's sync that succeeds ends nothing. That is right for a program of records. For Orlaine it is wrong, because it keeps only whole files, so the episode would stay open forever and the text would describe peers resending records. The profile already carries per-program identity and is read once at start-up, and SetProgram already wires the durability report. So the natural place is an optional files-only set of words in ProgramProfile, handed to Durability().SetFilesOnly by SetProgram. Orlaine's profile fills it with its title, what stops being taken as kept (451 answers, logs left in \Sync\In, queue rewritten, staging redone), and the "safe again" line that restores 226.

A test should pin down several cases. Records keep their words and their rule. Under files-only, a failing folder followed by a fine one says C then S. Repeated failures say C once per episode. When the failing and the succeeding folder are handed over in the same turn, the failure is still reported and the episode does not end. The setting must be reset afterwards. The analog staging tests probably need to wait for asynchronous stages and syncs.